The test world always hands the game an in-memory settings backend built from its SettingsData, so a test cannot run a real file-backed settings store. Tests need a way to supply their own backend, for example to count how often the settings file is written across a first start and shutdown.

Today TestWorld's MakeSettingsBackend override always returns a MemorySettings wrapping w.settings. That suits most tests, but a test about settings file writes needs a StoreSettingsBackend on a real file, with its write call wrapped so each saved text can be recorded. There is no way to get one in through the world. I could add a flag for "use a file", but a factory is more general. So I'm adding an optional std::function field, makeSettings, that returns a std::unique_ptr to a Brisk::SettingsBackend. When it is set, MakeSettingsBackend returns whatever it builds; when it is empty, behaviour stays the same, so existing tests are untouched.

The factory ignores the string argument, as the current override already does. The test that uses it can set the file calls before handing the backend over. That test should check that a first start without a settings file saves exactly once, with the in-progress mark and the 3D self-test section. It should also check that the end of the run saves exactly once more, with the full settings.